Building an error value when an error is raised is heavier than it needs to be. Each field (type, id, code, near, args, where, stack) goes through the general field-setting path one at a time. After copying the prototype, the code also re-stamps the header, class, events and context owner by hand. This is the hot path for every raised error. It should fill the new error's fields directly and stay correct: the same code, near, where and stack values as now, and where still left alone if it is already set. The copy's header, class and events should be confirmed, not redone.

Today make_error pushes a copy of the error prototype and then fills it with a series of set_field calls. The calls set kType and kId, then kCode and kNear through set_code, then the args. After that it copies the cell out, restores the stack top and does the where/stack step. That step calls set_where, reads kStack back with get_field, and writes it again with set_field if kStack is not a block. Before any of this, push_from_prototype rewrites the header to T_ERROR, sets the error class id, clears the events and writes the owner cell of the context. Those are all things object::copy_into should already have done when it copied the prototype.

The cause of the cost is going through the generic field API for a context that is freshly made and never on the stack. I can take the context's value cells once with context::value_at(r->object_context(), 0) and write each index directly. That only holds if nothing between taking the pointer and the last write allocates, since an allocation could move the value cells. The writes are plain cell copies plus set_integer, and the near hook only returns a pointer. stack::calling_word and stack::depth probably do not allocate either, but I should confirm that. I'll leave a comment stating the assumption. I'll split set_code into put_code, which works on the value cells, and a thin set_code wrapper so other callers keep their signature.

For push_from_prototype I'd rather assert than silently re-stamp. If copy_into stops giving the right header, class or events, I want to hear about it. I'm dropping the owner_cell write on the view that copy_into sets the owner when it gives the copy its own context, but that needs checking in copy_into. I'm inlining set_where as "write where only if kWhere is none". I believe that matches its behaviour, but I must check it does nothing extra. I'll set *out before g_top is reset so the result is taken while r is still valid. f stays valid after the reset because it points into the context, not the stack.

Edge cases: near can be absent or unset, and then kNear keeps the prototype's value. kWhere can already be non-none and must not be overwritten. kStack can already be a block and must be kept. If depth is zero, where and stack stay as they are. Tests should raise a known error and check type, id and code (category*100 + index), near, and the args that were passed. They should check that where is the calling word and stack is depth-1, and that a prototype copy is a T_ERROR of the error class with no events.